Print jobs arrive as PDF, and with Ghostscript 10.00's default PDF interpreter the converted output loses the text layer of fonts embedded by our own layout. pdftotext then reads Cyrillic and other non-ASCII text as garbage. Converted jobs should keep their text readable in any script.

ArgumentFile::Parse turns each line into an argument. It leaves out empty lines, rewrites the include option into the -IA:B form and keeps the rest as is. Line 0 is apparently the library, and the arguments follow from there. Nothing picks the PDF interpreter, so Ghostscript uses its new default. That interpreter is what spoils the text of fonts from our own layout, so the converter has to ask for the older one with -dNEWPDF=false. I place it right after the program name instead of at the end. At the end it would come after the input "-", where it probably has no effect. The check is that m_arguments holds exactly one entry and the current line (i > 0) is non-empty, which means that entry was just added. Once the option is in, the size is 2, so it cannot be added twice, and leading empty lines do not trigger it.

The existing LinesBecomeArguments expectation needs -dNEWPDF=false second, after PS2PDF. The header comment should mention the option. A regression test should write Cyrillic and Greek text with QPdfWriter, run it through the converter, and check that pdftotext gives the same text back.